Exporting a large address book to a file builds the whole exported text in memory and only then saves it, so a big book is held twice at once. The export should go to the file piece by piece as the text is made. It must keep every guarantee the current save gives: the old file stays whole if anything fails, no stray temporary file is left behind, the file gets the same final mode, and failures produce the same error sentences. Data files reached through a link should be able to use the same piecewise save.

Today the atomic save is a single call. `save_named` rejects a negative count, a null buffer with a non-zero count, or an empty file name with an EINVAL sentence. It then creates a temporary file beside the target. `fill_temporary` writes all the bytes, applies `final_mode`, fsyncs and closes. After that the temporary file is renamed over the path and the folder is flushed; on any failure it unlinks the temporary file. Everything has to be in one buffer before the call, which is why the export has to build the full text first.

I want a save object that can stay open between the steps: begin creates the temporary file, write appends, commit applies the mode, fsyncs, closes, renames and flushes the folder, and abandon removes the temporary file. The destructor calls abandon, so a save that is dropped or fails part way leaves the old file alone. The object is not copyable, because it owns a descriptor and a file name. I could instead pass a producer callback into `save_file_atomic`. A separate object fits the export better, though: `write_addresses` can take a callback that simply forwards each piece to `write`, and the caller keeps control of when to commit. I'm rebuilding `save_named` and `save_data_file` on the same object so there is only one implementation of the rename logic. `fill_temporary` goes away.

The failure paths need care. In commit, errno from a failed fchmod or fsync has to be saved before close, or close may overwrite it. If those steps succeed but close fails, the close errno is the one reported, and the same goes for a failed rename. The descriptor is set to -1 right after close so abandon never closes it twice. The temporary name is cleared only after a successful rename. That way abandon can't unlink what is now the real file, while a failed rename still unlinks the leftover. If `create_temporary` fails, I clear the name, since nothing was created. Every failure goes through one `fail` helper, which formats the sentence with the shown name and then abandons. begin abandons first, so reusing an object doesn't leak a previous temporary file. A write or commit without a successful begin reports EINVAL.

The empty-name check moves into begin. The count and buffer checks stay in front of begin in `save_named` and `save_data_file`, so bad arguments still fail without ever creating a temporary file. The shown name defaults to the file's own name when it is empty. For data files behind a link, a small `begin_data_file_save` starts the save on `data_file_target(path)` while naming `path` in errors, matching `save_data_file`.

Beyond this file, the object and the new entry point need declarations in their headers. `export_file` then streams through `write_addresses` with a piece callback, both to standard output and into the save, and treats a negative count as failure. I still need to check that `write_addresses` offers that callback form and stops on the first false. On a write failure, commit must not run, and the error already set by write is the one printed.

A test should pin down that while a save is in progress the old content is still readable and a second directory entry (the temporary file) exists. Dropping the save uncommitted should leave exactly the old file with its old content. Committing should replace the content and leave only the target file. The existing single-call tests, including the one where a failed write leaves the old file whole, should keep passing unchanged.